Screen recording without a microphone starts with no warning, so the teacher may only later find the clip has no sound. They should be asked first, beside the recorded rectangle, and declining should leave the project unchanged. Separately, recordings sometimes carry a frame with the selection's orange handles at an edge; they should never.

Right now startCountDown calls prepareRecord, which probably puts the recording clip into the project and splits at the playhead, then shows and starts the count-down. I want the sound question settled first. So I hide m_countDown and update the mask. Then I hand the choice to the shared askBeforeRecording, with the widget and m_rect. The PPT and whiteboard recorders get the same question. If the teacher declines, I set m_finished, emit sig_Record_Finish and close, without calling prepareRecord, so nothing in the project changes. If they accept, the old sequence runs. The callback may come later, so the tests should wait for the count-down to be visible and for the project count to reach 3. A new test should pin down the no-microphone question.

The orange frame comes from the X server: when the translucent full-screen window is mapped, parts of it show the kept screen picture (the area selection) until Qt paints. On a compositor I set the window's X background to transparent in the constructor, so each newly shown part is cleared at once. The recordJourney test can then demand zero pictures with the frame.